The receive-queue overflow path in the FTDI USB driver is never exercised. When the GUI stalls for longer than the queue can absorb, the run should end with a reported read error that names the overflow, not lose data silently. We need a test that drives this case and checks the outcome. Today the queue size is fixed, and filling it at realistic rates takes far too long for a test.

Today FtdiUsbDriver::Impl builds its ByteQueue from the fixed kQueueLimit. When Completed() cannot push the stripped bulk-IN data, it calls ReadFailureLocked with "receive queue overflow: more than <kQueueLimit> bytes waiting to be read". That path is the guarantee against silent loss, but to reach it a test would need a stall long enough to fill the full default queue. I'll add a queueLimit parameter to the constructor. It defaults to kQueueLimit, so existing callers are unaffected. The constructor stores it in Impl and rebuilds rx with that size. The overflow message then has to quote queueLimit rather than the constant, or it would report a size that isn't in effect.

The test builds the driver with a 64 KiB queue and chooses a 10 ksps run. It waits for data to arrive, sleeps a second without polling, then polls until idle. It pins down four things. The only run end is ReadError. LastErrorText contains "receive queue overflow". The emulator's DroppedBytes is zero, which proves the loss was refused by the host rather than by the chip. And the last command is "AX", so the run was stopped cleanly.